Keeping bookmarks when merging large PDFs is unreliable. To build the outline, the program asks the PDF tool to list every page of the merged file, and that listing grows with the document. On a big merge it can run into the query limits, and then the bookmarks are dropped. The merged file is written by our own plain merge run, so its shape is known. What is needed is a way to learn the merged file's catalog, highest object number and page objects in order, in short runs whose cost does not depend on the page count.

Today readMergedFile makes two bounded queries. The first runs the tool with "--show-object=trailer --show-pages". readMergedListing takes the first line as the trailer and pulls /Root and /Size from it. It then matches every later line against "page N: X Y R", checks that the numbers run in order, and collects the page objects. The second query shows the catalog object, and readMergedCatalog stores its JSON with /Outlines left out. The weak point is "--show-pages". It prints something for every page, and it probably includes more than the page reference (content streams), so its output and run time grow with the document and can hit the QueryLimits. When that happens, the whole outline step fails.

The data I need sits in three small objects: the trailer, the catalog and the root of the page tree. The merge writes the pages of a merged document as one flat list, so the root's /Kids should already be the page objects in order. I will split the reading into three runs. The first asks for "--show-npages --show-object=trailer", which gives the page count on its first line and the trailer after it. The second shows the catalog, which now also gives /Pages. The third shows that page tree object. Each step gets its own parser: readMergedTrailer, then readMergedCatalog (which now also returns the page tree reference), then readMergedPageTree. The object-to-argument conversion ("12 0 R" becomes "12,0") is now needed twice, so it moves into a small helper that also reports a failed run.

I could instead walk the tree down through nested /Kids. That would mean an unknown number of runs, and I would be supporting a shape our merge does not produce. I prefer to check the tree strictly and give up cleanly, with a plain merged file, when it does not match.

The checks cover these cases. In the trailer step, the first line must be present and parse as an integer of at least 1, /Root must end in " R", and /Size must be at least 2. A single message now covers the trailer and the page count. The catalog's text gets trimmed before conversion, because the output may end with a newline. The catalog must be a dictionary whose /Pages is a reference. In the page tree step, I collect /Kids only while each entry is a reference not seen before. A duplicate or a non-reference stops the collection, and the size check then rejects the tree. The list is accepted only when the collected count, the /Kids length and /Count all equal the count from "--show-npages". A nested tree therefore fails, because its root /Kids length would not match the count. A tree whose /Count disagrees also fails. On failure the page list is cleared, so no partial state leaks out. A small shared helper turns an object's text into a QJsonObject for the trailer and the tree.

Other parts change with this. The header comments and declarations have to match the three functions. The argument builder becomes countAndTrailerArguments with the new flags, and its doc comment changes too. readMergedFile treats an empty object text as a failure, since the helper has already filled in the reason. Anything else that calls readMergedListing still needs a look.

The tests should keep failing runs covered, one row for each query. The trailer query is now matched on "--show-npages" and "--show-object=trailer", the catalog on "--show-object=1,0", and the new page-tree query on "--show-object=2,0". Each must still leave the plain merged file in place. Parser tests should also cover a missing or zero count, a /Kids list shorter than the count, a duplicate kid, a /Count mismatch, and a catalog without /Pages.